When the host stops and restarts a stream, the start makes a fresh delivery thread right away. The old thread of that kind may still be inside a host call, which can last up to the call time-out, or inside the host's factory. A host that restarts its stream in a tight loop therefore piles up threads and bus connections without limit. At most two threads of each kind should exist at once: the live one and one still ending. The main thread must not block for long. Jobs queued after a restart must still reach the new thread.

Today `Stop` takes the registered thread out of its slot and tells it to terminate. `Registered` treats a slot whose thread has `Finished()` as empty. Each `Start…` function builds a new thread through `Create` as soon as nothing is registered. The constructor draws a new generation and calls `Inbox->Reset` with it, so the newest thread owns the inbox. Nothing tracks a thread that has been told to stop but has not ended. A stop followed by a start leaves the old thread running next to the new one. If it is stuck in a host call or in `CoCVDataServerCallback`'s factory, every further start/stop cycle adds another thread and another bus connection.

I want a registry with one slot per kind: snapshot, depth, history and dispose. Each slot holds the registered thread and, separately, the one that is ending. A start never creates a thread beside an ending one. The simplest fix would be for the start to wait for the old thread to end. But the main thread could then block for a whole call time-out, and starts are main-thread only. Having the ending thread create its successor would run the factory and the thread setup off the main thread, which I also want to avoid. So the start gives an ending thread one short wait of 100 ms. An idle thread ends at once, because its sleep wakes on the terminate request. The wait is given only once per ending thread, so a tight loop doesn't pay it on every start. If the thread is still running after that, the start is deferred: the slot records the generation and the callback. At the very end of `Execute`, after `DisposeHeld`, the thread reports that it has ended. If a start is deferred, the report posts a message to a registry window, and the main thread then makes the thread from that message.

Jobs must not stall or go astray while a start is deferred, so the inbox is reset for the coming thread's generation at start time, not at construction. For that the generation becomes a constructor argument. `NewGeneration` hands it out, and a `CreateFor` variant builds a thread for an inbox that is already reset. `Create` keeps its old behaviour for other callers by resetting the inbox and then delegating to `CreateFor`. Once the reset happens, the old thread no longer matches the inbox's generation, so it can neither take jobs from the inbox nor stop it.

There are several edge cases. The window has to exist before an ending thread can post to it, so the start touches `Handle()` before it decides to defer. If the post fails, the next start runs the deferred creation itself, and for that reason every start first checks for a deferred start whose thread has ended. When the process is terminating, a deferred start makes nothing. A stop during a deferral cancels it, and the held callback is released outside the lock. Threads the registry drops are moved into a holder declared before the lock is taken, so that a last reference is destroyed after the lock is released. A thread's destructor probably waits on the thread, and the ending path takes the same lock. A thread that ended through an escaped exception still reports its end, because the report comes after the catch.

While a start is deferred, no thread is registered, so `SnapshotServerThread()` and its siblings can return null. The header comment has to say so, and tests that dereference `DepthServerThread()` directly need a null-tolerant check. Tests that wait on the main thread must now pump messages, because a deferred start only completes through one.

A test should install a factory that hangs until released and count how many threads are waiting inside it. It should then run start/stop of all three servers in a tight loop. The peak number of waiters should stay at two per kind, and the process's thread count should stay bounded. After the factory is released, jobs queued during the deferral should be delivered exactly once by the new threads.